When the trigger file is named by a path that uses short (8.3) folder or file names, the link check compares the resolved final path with the path as given. It wrongly decides the file is a link and records a target for it, though nothing links anywhere. Such a path should count as a plain file. While touching this area, the branch for waiting on a missing file in the loader should read more plainly.

In `link_target`, the final path from the handle comes back with long names, while `full_path` only makes the given path absolute and leaves any short (8.3) components as they are. `same_path` then compares unequal strings, so `link.link` becomes true and `link.target` is filled in for an ordinary file. I plan a helper that passes the full path through `GetLongPathNameW` and falls back to the plain full path when that call returns 0 or a length of 32767 or more. The comparison then uses that helper. Normalising on the compare side is enough, because the final path is already long.

In `read_into_table`, the branch for a missing file that is waited for (a dangling link, or `IfMissing::wait`) is a long inline block. It remembers the path with no content, sets `file.awaited`, starts the wait, refuses the file as missing, and prints one of two status messages. I am moving that block into its own function taking the path and the `LinkTarget`, and the caller does `return await_missing_file(path, link)`. Behaviour must stay identical. The message strings are only rewrapped, and the concatenated text stays "loaded as soon as it appears". The condition and the fallback to "a file" when the target is empty are unchanged.

Tests should pin down three things. A short-name path to a real, non-linked file must come back with `link.link` false and no target. A real link must still report its target. Both missing-file messages must still appear word for word. Whether a missing path given in short form behaves well is worth a look, since `GetLongPathNameW` probably fails there and the fallback applies.